The EPG import test file no longer matches the project's formatting rules. Several string-literal lines in the XMLTV fixture and in one SQL query run past the line-length limit the formatter now enforces, so a format check would flag the file. The file should be reformatted to fit, with no change in meaning. The test must still feed the same guide document and compare against the same query result, so its coverage stays exactly as it is.

The test builds the guide in kGuide from adjacent string literals, and each programme element sits mostly on one long line. StoresEveryProgrammeOfTheDocument also has a long SQL concatenation passed to text(). These lines are wider than the current column limit. The related service, writer and M3U test code is being rewrapped to the same narrower width, so this file has to match. The cleanest fix is to split the long literals at spaces. C++ joins adjacent string literals, so the bytes of kGuide and of the query stay the same. I won't wrap the XML in a raw string or restructure the fixture, because that would touch the test data itself.

The edge case is where each split falls. Breaking "Later Wins" into "Later " and "Wins" keeps the space only if it stays at the end of the first piece. Otherwise the expected "Later Wins|later wins|..." result would no longer match. The same goes for the space before channel= in each programme element, and for the " || " before episode_label in the query. None of the assertions change: three programmes imported, two rows for p1, the joined title, normalized title, start, description and episode-label string, and a positive last_updated. If the test passes unchanged after rebuilding, the reformat changed nothing. Running the formatter's check on the file then confirms it fits.